The boiler calculator's cost page and the general calculator's cost page each build the same bottom row by hand: "Сохранить файл отчета", "Печать сметы", "Назад" and "Выход". Each also sets up its own caption, window icon, save dialog and click handlers. The copies have already drifted: the exit button ends the program on one page and only closes the window on the other. The boiler page also reads the first page's edit fields one by one. Both pages should share one definition of this behaviour, so that printing, saving and navigation act the same way and a fix made once reaches both.

Right now TT_F2 is a plain Page built with the long Caption string. It sets the estimate.png icon itself and creates Button4, Button1, Button2 and Button3 at fixed Places with LargeButtonFont. It also makes SaveDialog1 through report::makeSaveDialog and wires each button by hand. Button1Click calls estimate::printEstimate with BoilerTemplate and estimateReplacements(). Button4Click calls report::save with Calculator::Boiler. Back switches to program.TT_F1, and Exit calls program.endProgram(). TProg_F3 repeats all of this almost line for line. It uses GeneralTemplate, Calculator::General and TProg_F2, and it differs in a few small ways: its save button sits at x 64 instead of 60, it passes its own TitleX, and its Exit calls close() instead of endProgram().

The duplication is the real problem. I could keep two copies and tidy them, but then every fix has to be made twice, and the exit difference shows that this already fails. I'll pull the whole row into a shared base, CostPage, which derives from Page. Each page passes it a small bundle of values: the report calculator, the estimate template, the title x, the save button x and the button font. Those are exactly the things that really differ. Two things still need the subclass, so they become virtual. The first is estimateReplacements(), which each page already has. The second is previousPage(), which here returns program.TT_F1. The base then owns the caption, the icon, the save dialog, the print and save handlers and the back/exit wiring, with printing and saving run through program.errors as they are today.

I'm keeping the names Button1 through Button4 public on the base, because the tests click program->TT_F2->Button1. In TProg_F3 the base builds the buttons before the subclass constructor body runs. That lets the page put them in its tab order right after its own lists and edit, which it could not do before in a clean way. The boiler page passes TitleX 289 explicitly, where it used the Page default before. I still need to confirm that this matches where the title sat, so the layout does not shift. The exit button is the real edge case: the base can only choose one behaviour, and I have to check that the one it uses suits both calculators.

While I'm in TT_F2, estimateReplacements() stops reaching into TT_F1's Edit1, Edit3, Edit4, Edit5, Edit6 and Edit7 directly. It takes program.TT_F1->customerTexts() into a `first` member of BoilerInputs. For that, TT_F1 needs that accessor, and BoilerInputs and boilerReplacements need to carry the grouped texts instead of six loose strings. The general page should probably go the same way. The headers must now include the costpage header instead of window.h, and they lose the QFileDialog forward declaration, the button members, Button1Click and Button4Click. The estimateprint, reportpages, QFileDialog and QIcon includes leave the .cpp files.

Behaviour must not change: the same templates, the same calculator identifiers for saving, and the same error messages reaching the user. One thing to watch is that an unconvertible percentage on TT_F1 must still stop the boiler estimate before printing. It must fail inside estimateReplacements, not depend on Recalculate having been run earlier.

For tests, the existing printing test clears Edit3 and clicks TT_F2's Button1. I'll drop its explicit Recalculate call so it shows that the click alone gives "'' is not a valid floating point value." with the Title prefix. It would also be good to check that Back on each page lands on its own previous page, and that Save on each page uses the right calculator. Those are the parts most likely to break quietly when the logic moves into a base class.